When a question or an answer is too long for its box in the test window, nobody finds out until a student sees it cut off. The program should warn of such texts, naming the file and line, both under `--check` and when a folder is opened to run. This includes an answer too long for the narrow fifth box. The warning must not stop the test from running. It should come out the same whether or not a display is available, so authors can check folders on a machine without a screen.

The reader already separates refusals from warnings, and the window's boxes set how much text fits. Nothing at the level of the executable pins down that overflow warnings come out, or that `--check` and a real open agree on them. I want an end-to-end case in the open-folder tests. It should use a fixture folder, warn-texts-overflow, holding one question too long for its box, one answer too long for its box and one answer too long for the narrow fifth box. These sit on lines 2, 5 and 10 of questions.gift.

Under `--check`, run through the existing runWithoutDisplay helper, the exit code must be 0, because warnings never refuse. Standard error must hold exactly three non-empty lines, in order, each starting with the file, the line and the Bulgarian warning text. I compare with startsWith rather than equality so the wording can carry more detail after the fixed part without breaking the test. Measuring happens in the window's own boxes even without a display, so the test still runs headless.

For the real open I start the program on the folder and read standard error until it contains the whole `--check` output, with a 20-second deadline. Then I kill the process, since it would otherwise sit showing the test. I use contains rather than equality because Qt may print its own platform notes around the warnings. Using the `--check` output itself as the expected text ties the two paths together, so they cannot drift apart.